The progress dialog in the main window and the cancel path in the session are tied to one job: aligning a script with the recording. Its label always reads "台本を録音に合わせています…", and its signals and cancel call are named for alignment. Other long work, such as exporting a deck, also needs to run off the UI thread, and it should show the same modal progress with a 中止 button while the lesson waits. The window should show whatever the session reports it is doing, and cancelling should stop that work, whatever kind it is.

Today connectSession listens for alignmentStarted, alignmentProgress and alignmentEnded. On the first start it builds alignProgress, a window-modal QProgressDialog with a fixed alignment label and a 中止 button. Cancelling calls session_.cancelAlignment(). Behind this the session holds a ScriptAligner that knows only how to align. None of it can carry a second kind of job, so an export would need a second dialog and a second set of signals.

I am making the session generic instead: a BackgroundTask that runs a given function on a worker, with progress and a cancel flag. Alignment becomes one caller of it, and the session emits workStarted(what), workProgress and workEnded. On the window side the dialog is now progressDialog. It is still created lazily and still configured the same way: cancel text 中止, range 0–100, WindowModal, minimum duration 0, no auto-close or auto-reset. The label is now set from `what` on every start, because one reused dialog may describe different jobs in turn. Passing the text through the start signal keeps the window from having to know which job is running. The other choice would be one dialog per kind of job, and that would duplicate all of this wiring.

Other places have to follow. The member in the form header gets renamed. The session header and source get the new signals and cancelWork()/working(), and shutdown and openMedia now call cancelWork(). The tests switch to the new names. They should still check that clicking 中止 stops the work and hides the dialog, that the dialog is window modal, and that the button text is 中止. workEnded has to come exactly once per run, whether the run finishes, fails or is cancelled, so the dialog never stays up after the work is gone.